Reading RTF whose text is written as code-page bytes (long rows of \'hh escapes, as word processors write Japanese or Cyrillic) is slow, because each byte becomes its own token. Large documents of this kind should read noticeably faster, with the result and the tokens that follow unchanged.

Right now the tokenizer hands back one HexByte token per \'hh, and the reader deals with each one on its own. For multi-megabyte code-page documents that is a lot of work per byte. I want the tokenizer to fill a caller's buffer with a whole row in one call, NextHexBytes(out, max), returning how many bytes it read. The reader's body path, probably through a new BodyHexBytes(first), starts from the first HexByte token and then takes the rest of the row. I am leaving Next alone so that everything else keeps working as it does now.

The loop stops at max. It stops when binary data is pending (hasPendingBinary_). It stops when fewer than four bytes remain, when the next thing is not a backslash followed by a quote, or when either digit is not hex. It calls SkipLineBreaks first, so a row can run across a CRLF. An escape with one digit, such as \'4z, must stay in place so that Next reads it exactly as before. The test should pin down the following: the max limit is honoured across two calls, a row continues across a line break, upper- and lower-case digits both work, the remaining tokens read as hex(04) text(zz) \par, and a call at the end of input returns 0.